The plain reference reader that the CSV fuzz target compares against only handles files without double quotes. It splits lines at line feeds, and it has no account of clock times that daylight saving skips. As a result, quoted fields (with separators or line feeds inside them) and skipped local times go unchecked. The reference should cover both. It should also count rows whose time was skipped, so the fuzzer can compare the reader's handling of them.

Right now plainread::read works only on quote-free input. It splits the file at line feeds, splits fields at every separator and trims them. It turns each local time into its first instant by trying quarter-hour offsets from the largest through QDateTime, and a skipped time gets no instant. The real reader now handles quoted fields, and the converter and the cache code now read a skipped time as standard time. Because of that, the reference no longer describes what it must agree with. I'll change the oracle to walk the whole file once into records. A quoted field runs to its closing quote, doubled quotes become one quote, and anything after the closing quote up to the separator is dropped.

For times I won't use QDateTime. That would just mirror the code under test. Instead the reference converts each date and time on its own through localtime_r, over every offset the zone could have at that moment. A time that occurs twice gives its first instant. A skipped time gives the instant named by the clock before the change. I'll expose this as localInstant with a skipped flag and add a skippedClock count to Result to match the store's new skipped-clock row count.

The separator search still works on plain lines, quotes or not. Tests should pin down a few cases:
- quoted line feeds and separators, and doubled quotes
- an unclosed quote at end of file
- records holding byte 0 or 0xFF
- times exactly at the spring-forward and fall-back transitions